The HTTP SMS commands cannot reach the gateway's outgoing queue. A client cannot give a message its own reference, cannot get an immediate reply with a message ID instead of waiting, and cannot set how long a message may be retried. It also cannot pin the message to a named modem, or ask about or cancel a queued message by ID. These options should be accepted as query or body parameters.

The parameter struct read by readSMSCommandParams today carries only fields such as Type, Format and ClientAddress. Nothing from the request describes queueing, so the handlers cannot see a clientref, wait, validity, id or modem value. I am adding five string fields, each kept as it arrived, and filling them in the reader through the same value() lookup the other fields use. Parsing and range checks stay out of the struct. That matches how Format and Type are stored raw and leaves validation to the rule checker. There, a new checkQueueParams bounds the lengths and checks the values: wait must be "0" or "1", validity is whole minutes up to IC_MAXVALIDITYPARAM, and id must be a number from 1.

Empty values mean the parameter is absent, so every check has to skip empty strings. Modem has no rule in the checker yet, so it probably needs a look. Tests should pin both sides: the new fields come through from either the query or the body, and bad values such as wait=2, validity=0 or id=abc produce the "must be …" refusal text.